The data form and the company form each carry their own copy of the same input-validation loop: check fields in order and warn about the first failure. Validation should behave exactly as now but live in one shared place, so forms stay short and consistent.

Today FormDatos::botonModificarNuevo_Click declares an anonymous struct of {falla, palabra} pairs, fills an array with conditions such as an empty Tcatalog, a name longer than 255 characters, or a combo position below 1. It then loops over the array, calls avisar with the exclamation icon on the first failing check, and returns before guardar. FormEmpresa repeats the same construction word for word. I'll move the loop into the dialog helpers next to avisar and confirmar. It will be a function taking the owner widget and an initializer_list of a small named check struct, and it will return false on the first failure. That keeps each form's table of conditions inline and readable. I don't want a macro or a per-form lambda that would still duplicate the loop.

Behaviour must stay identical. Every condition is still evaluated when the list is built, as the array was. Only the first failure is reported, with the same icon, and save only runs when all checks pass. The header needs <initializer_list>. Other forms with the same pattern probably also need a look. A test should pin down that an empty list passes, that the first failing word is the one shown, and that later failures are not reported.